When a restore replaces an existing table, the old table's files are simply gone before the new ones move into place. If a file then cannot be moved into place, the folder is left with neither the old table nor the new one. The old table should come back on such a failure, and otherwise be kept as a backup.

The header comment near kRestoreSuffix says the restored files are written under temporary names and renamed only once every table has been written and checked. At that point the old table "goes first", data file first, then the index and BLOB files move into place, and the data file last. "Goes" means the old files are probably deleted. A rename that fails after that point loses the old table entirely, even though the backup itself was whole. The one-at-a-time ordering guards against partial tables, but not against failure partway through the swap.

I want the old table to step aside under backup names instead of being removed, keeping the data-file-first order. If any new file then fails to move into place, the old files return to their names. On success they stay as the table's backup. The code that does the renames needs this change, probably along with whatever picks the backup names, and this comment must say the same. A test should force one rename to fail and confirm the old table is back intact. It should also confirm that after a good restore the backup files exist and the new table is complete.